The bench encoder cannot simulate a power dip in the middle of a register read. I want a test to be able to make the encoder acknowledge a read's address and then reset, as at a power cycle. The master should then read the released line, and registers should go back to their stored values. This would let the software's handling of that failure be tested.

Today, in clockFell, when the address phase ends with an acknowledge and the transaction is a read, the encoder always moves to State::Sending and loads the byte. Nothing can interrupt it at that point. I'll add a pending reset, readsBeforeReset_, which is an optional count of reads to let through whole. The setter calls catchUp() first, so bus time that has already passed is not affected. resetStrikesThisRead() counts down the reads that pass. When the count is at zero it clears the pending reset and fires, so the reset strikes once. std::nullopt takes back a reset that has not struck yet. When it strikes, I call powerCycle(t) in place of sending. The encoder then stays off the bus until the next start, and the master probably reads 0xFF. Only reads consume the count; writes do not.

The test should check several things. A count of 1 lets the first read return its real value (register 25 gives 0x30). The second read returns 0xFF, and the log shows the address acknowledged but no byte sent. A working value that was written but not stored (0x00 in register 7) is dropped back to 0xA0. The read after that is whole again.